The product-key and file-association step reaches into a process-wide "current run" to find the error text, association log and directories. The same is true of several sibling steps, such as shared files, COM/type-library registration and shortcuts. This hidden global state makes the step hard to test in isolation and hard to reason about. The step should work on the run it is given, and report into that run's texts and uninstall list.

Today CreateProductKeys takes only the product registry path, and AssociateFileTypes takes the records, language name and product name. Internally, Associate appends its failure messages to CurrentRun().texts.errors. It expands icon and command paths against CurrentRun().directories and records each association through CurrentRun().uninstall.AddAssociation. Because of that, a test has to populate the global run before it can check what one record produced. I thread the run through explicitly instead. AssociateFileTypes and Associate need the whole Run, since they touch texts, directories and uninstall. CreateProductKeys only writes error text, so it gets just the RunTexts. That keeps its dependency narrow. In the header, forward declarations of Run and RunTexts are enough, so callers don't pull in the runtime headers. The implementation can swap its three runtime includes for run_state.h.

The behaviour must stay identical. That covers the messages, the early return on an empty verb, and the association line still being logged even when `associated` is false. The install flow passes CurrentRun() and CurrentRun().texts, alongside the similar signature changes to the sibling steps. Tests should build a local Run and check three things. Error text is appended to that run. Each association line lands in its uninstall list. Path variables expand against its directories.